The in-place cell editor does not put its text where the cell draws it. When I open the editor on a right-aligned, centred or bottom-aligned cell, the text jumps. It loses the cell's indent from the sides and its vertical position, and the editor box covers the cell's right and bottom rules. Editing should look like the cell's own text has become editable: the same alignment, the same indent, the same first-line position, and the rules still framing the cell. The painter and the editor should agree on this from one definition, so they cannot drift apart again.

The painter works out where text goes through two private helpers in its anonymous namespace. FirstLineTop places the first line by the cell's vertical alignment: centred in the area, one scale unit above the bottom, or one scale unit below the top. LineLeft places each line by horizontal alignment, using a local kTextIndent of 4 pixels scaled by the print scale, and clamps the result so it is never left of the area. Both take the whole CellPaint, but they only use the cell, the area and the scale. The editor placement in SheetView has its own switch on Vertical() that does not match. It has no scale offset at top and bottom, no horizontal alignment at all, and no indent.

The clean fix is one definition that both sides call. I move the two helpers out of the anonymous namespace, rename FirstLineTop to TextTop, and give them explicit parameters (a SheetCell, a PixelRect area, a size and a scale) instead of CellPaint, since the editor has no CellPaint to pass. The indent becomes kCellTextIndent in the painter header, so the view and the Qt editor can share it, and the local kTextIndent goes away. Copying the arithmetic into SheetView is the other option, but that duplication is exactly how the two drifted apart. DrawLines then calls TextTop and LineLeft with *paint.cell, paint.area and paint.scale, and the drawn output should not change.

On the editor side, OpenEditor shrinks the box by a pixel on the right when the cell has a right rule, and at the bottom when it has a bottom rule, but only when the box is wider or taller than one pixel. It then asks TextTop for the top of one line against the full cell rect. It clamps that into the shrunk box, so a bottom-aligned line cannot slide under the rule. The placement carries the alignment plus left and right indents. The right indent is reduced by however much the box was trimmed, so the text still lines up with the cell's right indent. The indent is rounded with lround, while LineLeft applies Round to the full position, so the two could probably differ by a pixel at some fractional scales. That is worth a look.

In the Qt grid, the editor widget has to honour these fields through viewport margins and the document's default alignment. It keeps a one-pixel document margin as caret room and offsets the viewport margins to compensate. EditorPlacement gains the alignment and the indent fields.

Tests should pin two things. First, a right-aligned, bottom-aligned cell with a right and bottom rule (the new "ruled" cell in the alignment definitions) opens an editor whose rect stops short of both rules, whose line sits where TextTop puts it, and whose alignment and indents match. Second, the top, middle and bottom cells place their one-line editor where the cell draws its first line, now through the shared calculation.